The sync plan goes wrong when folder files differ only in letter case. A case-insensitive match can take a player file that has an exact-name match further down the sort order. A replace deletes the player's copy before the new one arrives, so a failed send loses the file. Matching has to prefer exact names, refused files must never cause player files to be deleted, and replaces must not risk losing data.

Today planSync walks the folder in sorted order, one file at a time. For each file it looks for the exact name and, failing that, the one case-variant. Suppose "Song.mp3" sorts first and only "song.mp3" is on the player. Then "Song.mp3" claims it by case, and the folder's real "song.mp3" is refused as a clash. The fix is to run in passes. The first pass fills every step and computes the fitLongName target of each file that is not refused. The second matches exact names across all files. Only after that does a third pass handle the case-only matches and clashes in sorted order. Refused files must also keep their player files, in any case, out of the deletions. The header comment should state both rules.

Replace also changes meaning: send the new copy first, then let it take the old one's place. The sync command then needs to report where the old and new copies sit after a partial failure. A test should pin the exact-before-case ordering and that refused files' player copies survive --delete.